Several test files each define their own in-memory fake of the per-user settings store, Magasin_Memoire. The copies are identical in behaviour but have drifted in formatting. The fake should live in one shared test place, so that tests stay consistent and a fix or change touches only one definition.

Right now the settings tests, the scripted-dialog tests and a larger test file that pulls in Barre_Principale and Sub_Main each declare a private Magasin_Memoire in an anonymous namespace. Each copy subclasses Magasin_Utilisateur. Lit looks up "section/cle" in a std::map and returns the default when the key is missing, and Ecrit stores the value under that same key. Tests also read the public valeurs map directly. The copies differ only in parameter names, layout and one comment. If the Magasin_Utilisateur interface changes, I would have to edit every copy.

I'll move the class into a shared Magasin_Memoire.h under a test namespace. Each file then includes it and pulls the name in with using test::Magasin_Memoire, so the existing test bodies keep working unchanged. A common base fixture is the other option, but the dialog tests don't use Base_Test.h. A standalone header is the smaller step. The shared class has to keep valeurs public and keep the "/" key format, since tests probably inspect stored entries. The header needs its own includes for map, string and the Magasin_Utilisateur declaration. I still need to check whether the local map includes are still needed. The existing test suites, run unchanged, are what verify this.